When measured data sits beside an imported model file, the import works out how good the fit is, but the store keeps none of it. The store should keep the data file, its point count, χ², the Kramers–Kronig M, μ and noise percentage, and each parameter's standard error. That way the quality of every stored fit can be read back later with `history`, and older stores keep working.

Today a stored row holds only the eleven parameters, the provenance pair (imported_at and source), and, in a lab store, the importer's role and workstation. PendingRow::Save takes only the Provenance, so the fit quality has no way to reach a store. I want a fixed, ordered set of quality texts declared next to the provenance, the same way: an enum of indices, with the standard errors laid out after the six fixed fields (one per parameter, so kParameterCount of them), and a column-name array. The texts are strings, empty where there was no data or a value is undetermined. StoredRow gains the array, which stays all empty when a store keeps none.

For writing, I add a separate PutQuality call rather than changing Save's signature. The default body does nothing, so a store whose table has no room for it, like the Windows store, needs no change and simply keeps nothing. The SQLCipher and lab stores need real support. The SQLCipher store adds the missing columns on its first write, as it already does for provenance, reads NULL for columns it lacks, and treats quality columns as the import's own, so a model-file value under those names does not win. The lab store's create, expected-schema and read/insert column lists also need the quality columns. Tests should pin the wider `history` header, and check that earlier rows read back with empty quality fields and that the first write migrates the store.